The icon-file writer builds its JPEG 2000 icon entries by driving OpenJPEG directly. It has its own copy of the image setup, lossless coding parameters, codec creation, threading and stream handling. That copy can drift from the rest of the project's JPEG 2000 encoding and makes any fix or tuning a two-place edit. The writer should use the project's shared lossless JPEG 2000 encoding path. Its output must stay the same: a bare, lossless codestream with four independently coded components, the same number of resolutions, coded on worker threads.

Today `EncodeCodestream` does everything itself. It builds an `opj_image_cmptparm_t` array of `kComponents` entries at `kPrecision` bits, unsigned and full size, then creates an sRGB `OpjImage`. It fills each component by reading byte `kComponentByte[c]` from every 4-byte pixel of `StraightPixels(Bitmap)`. It then sets one layer at rate 0 with `cp_disto_alloc`, `kResolutions` resolutions, the reversible wavelet and no MCT. Finally it creates a J2K compressor, sets `CoderThreads()` threads, and writes through `OpenOpjWriteStream` into `Codestream` after reserving roughly one byte per sample plus 4096. None of this is specific to icons apart from the component order and the resolution count. Keeping it here means this file depends on the OpenJPEG wrapper header and repeats logic the shared encoder already owns.

My plan is to keep only the icon-specific decisions here and hand the rest to `EncodeLosslessJpeg2000` from `jpeg2000encoder.h`. I still compute the straight pixels locally. I describe them with `Jpeg2000Pixels`, passing the buffer, width, height, a row stride of width × 4 and the `kComponentByte` order, and I state the coding choices in a `Jpeg2000Coding` value. Those choices are: no JP2 wrapper (the entry stores a bare codestream), `kResolutions`, no colour transform (matching `tcp_mct = 0`), the last component not marked as opacity, and `CoderThreads()` threads. Wrapping OpenJPEG more thinly inside this file would still leave two encoders to keep in step, which is the actual problem.

Several things need checking in the shared encoder rather than assuming. First, it must produce 8-bit unsigned components, since `kPrecision` is no longer passed explicitly. Second, it must use the same single-layer reversible setup and stay with J2K when `jp2File` is false. Third, I need to see whether it reserves output space as this code did; that only affects speed, not bytes. The stride of width × 4 relies on `StraightPixels` returning tightly packed 4-byte pixels, which the old indexing by `4 * i` already assumed. Zero-sized or failed encodes must still come back as `false`, so the helper's failure paths need a look.

Once this is done, the `opjstream.h` include goes away here. `OpjImage`, `OpjCodec` and the `opj_*` calls should no longer be referenced in this file, and any now-unused constants or includes should be cleaned up. Other users of the shared encoder are unaffected, though the decoder side is being adjusted separately.

A test should pin down that the codestream for a few representative bitmaps is byte-identical to what the old path wrote, or at minimum that it decodes losslessly back to the same four channels in the same order. It should also check that the result is a bare codestream rather than a JP2 file, and that a resolution count of `kResolutions` is recorded.